The archive writer has no test showing that it refuses an input of 4 GB or more. A file that size cannot have its gzip length declared in an entry of the archive. It should be refused before anything is packed, and no archive file should be written. Like the other refused inputs, it needs a test so this behaviour holds.

The test RefusedInputsWriteNothing already runs through a table of bad inputs: a missing file, a folder, and two entries with the same name. For each one it checks that the writer fails and leaves no output behind. An input too large for an entry's declared gzip length belongs in the same table. The 4 GB boundary follows from what an entry's length can declare, probably a 32-bit field. Whether the writer itself checks the size before it starts packing, or only fails partway through, still needs a look in the writer code. Either way, the test should assert that nothing is written.

I don't want to write 4 GB of data to disk. So I create an empty file and extend it with truncate to 1LL << 32 bytes. That makes a sparse file that takes almost no room. This needs unistd.h, and the path passed in has to come from winfs::NativePath. I pair the huge file with the small file "ok" so the test pins down that a good input earlier in the list does not leave a partial archive. It also guards against an off-by-one that would let exactly 4 GB through.